Every key-overflow insert test repeats the same checks by hand, and they have drifted apart: a few confirm the table's row count is unchanged and most do not. I want one uniform check for "insert refused at the last key" in every such test, so all tables are held to the same standard.

Today each InsertSendsNothingWhenTheNextKeyOverflows test does the same steps inline. It seeds a row whose key is 2147483647 and opens a qvtest::Trace. It then expects Insert to return 0, expects desc to equal "6    Quorvel", and expects that no "INSERT" was sent. Only some of them (Cargo, Sindicato, Falta, ConhecVaga) also check qvtest::Count, and they do it against hard-coded totals that depend on each fixture's seed data. Remuneracao, in this file, has no row-count check at all. CargoCandidato even puts these steps inline at the end of its InsertAllocatesTheNextKey test.

I'll add a shared helper, qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seeding SQL, the table name, a lambda that performs the insert, and a reference to desc. Passing the table name lets the helper count rows itself, probably before and after the insert, so no magic totals are needed. Passing a lambda rather than arguments lets each fixture keep its own Insert signature. Every overflow test across these files changes to call the helper. It should pin down four things: a 0 return, the exact desc text, no INSERT sent, and an unchanged row count.